Working out which part of a loaded file name a save keeps, the slice starting at the resources folder, is currently a JukeBox-only static. Other saved game objects need the same rule so that every saved path is trimmed the same way. The rule should live in the shared framework next to the other saved-path helpers, and the jukebox tests should keep checking it unchanged.

Right now the jukebox test calls JukeBox::ResourcePart and checks four cases. A Windows path keeps everything from "\Resources". When both spellings occur, the lower-case "\resources" is looked for first, even if an upper-case one comes later. A path with only "\resources" keeps from there. A "/tmp/a.wav" path, with no resources folder, gives an empty string. That rule is not really about jukeboxes. The framework's saved-path header already declares IsResourcesPath and the script-file helpers, so ResourcePart belongs there as Quillworks::ResourcePart, documented as taking the part from the last "\resources", else the last "\Resources", with either separator counted and backslashes in the result. I'm moving it rather than copying it so the rule can't drift between objects.

In this test file I include "framework/Quillworks_SavedPath.h" and change the four expectations to call Quillworks::ResourcePart. The expected strings, including the "lower case is looked for first" message, stay exactly the same, which pins the moved function to the old behaviour. The tests that follow, where a track saved from outside the resources becomes an empty path and is skipped, and where a path that leaves the resources fails the load, should keep passing through JukeBox's save and load. I still need to update JukeBox's own callers and remove its static.